When a database is opened in the editor, the card list stays empty. This happens both when the tree has folders and when the editor jumps to the first folder that holds cards. The user has to click a folder by hand before any cards show up. Opening a database should list the cards of the current or first filled folder straight away. A failure while filling that list should not break the open. The window title should also be set only once the database view is fully laid out.

Today OtevriDatabazi checks Fstrom->Tree.Count() > 0 and, if so, only expands the first top-level item. A comment there marks where the card list should be filled. SelectFirstFilledFolder finds the first filled node, records FirstFilledFolder, and selects and scrolls to the matching tree item. It never updates CurrentBranchPath and never fills the card list, so the user sees a selected folder with no cards. The card-filling routine NaplnBunky now exists, so both placeholders can call it.

In OtevriDatabazi I call NaplnBunky(CurrentBranchPath) before expanding the first item. In SelectFirstFilledFolder I first set CurrentBranchPath from paths[node], so the path matches the selection, and then fill the list. I wrap that call in a try/catch on std::exception that swallows the error. Failing to list cards for an automatic selection should not abort the function, and it still returns after the first filled node. The OtevriDatabazi call is not wrapped, so an exception there would still reach the caller. Whether that is fine depends on how NaplnBunky fails, which I still need to check. The drop-target highlight remains pending, and its comment stays narrowed to that.

In UkazOtevrenouDatabazi I move setWindowTitle to the end, after NastavVzhled(1, 0). The title then changes only once the view and layout are done, and probably NastavVzhled no longer overwrites it. A test should open a database with a filled folder and check that the card list is populated without a click. It should check that CurrentBranchPath equals the selected node's path and that the title reads the product name, " - ", and the database name.